The audio source class mixes scripting glue into its type registration. Its class description registers the `range` field plus about ten script-callable methods, each an ad-hoc lambda that unpacks numeric arguments. That couples the core audio code to the script call interface. I want `TSource`'s runtime class description reduced to its name and its `Object` base, as is being done for the sound, world, joint and vehicle classes. The audio behaviour itself must not change.

Today `TSource::StaticClass` passes a builder lambda to `DescribeClass`. That lambda registers `range` as a field and wraps Resume, Play, Pause, Stop, GetState, SetVolume, SetPitch, SetPositionf, SetRange and SetLooping as methods. It relies on two helpers in the anonymous namespace. `Self` casts the raw pointer through `ClassBuilder<TSource>`. `Num` reads a numeric argument, or returns 0.0f when the caller passed too few, which means SetLooping gets its int by casting a float. All of this lives beside the OpenAL calls such as `Route`, so the audio file depends on `MethodCall` and the script argument rules. The sound, world, joint and vehicle classes are getting the same treatment, each reduced to the name-and-base form of `DescribeClass`, so I'll match that rather than keep a slimmer lambda or move only some methods.

I'll make `StaticClass` return `DescribeClass<TSource, Object>("TSource")` and delete `Self` and `Num`. Nothing else in the file should still use them, but I'll confirm that. `Route` and the rest of the anonymous namespace stay. The includes that only served `MethodCall` may become unused and need a look. Anything that looked up these method or field names through the class info will stop finding them, so I need to search for such callers. A test should pin down that the class info still reports the name "TSource" and `Object` as its parent, that `IsA` checks on sources still pass, and that playback, volume, pitch, range and looping behave as before when called directly.